The hole unit tests repeat what the `cavix` command tests in cli_test.cpp already cover. The test for a hole without a record also checks transfer flags that the loader leaves untouched. Trim these overlaps so each behaviour has one clear test and the notes point to where it is really checked.

In NoRecordNothingLoaded, I set the transfer flags to 12345 and then call Initialize on a hole with no record. The test expects Initialize to return false and then checks both TransferFlags and Diametro. The flags were set by hand a moment earlier, so seeing them unchanged says little that matters. It only ties the test to a setter. What counts is that Initialize reports false, Diametro stays 7, nothing is written under component 34, and MakeHole(5) raises error 5. I am keeping those checks and dropping the SetTransferFlags call and the flags comparison.

The comment says what the loader reads from a record is checked through the thread provider in provider_test.cpp. I want it to point at `cavix threads` in cli_test.cpp, in line with the other test files I am trimming, where the removed cases are noted as covered by `cavix resize`, `regen` and `edit`. I still need to confirm that `cavix threads` in cli_test.cpp really reads a record's values before the comment names it.